The tray icon can become nearly invisible. Its glyph colour follows the app's own light or dark theme, but the desktop panel it sits on may differ, for example a light app under a dark top bar. The glyph should stay readable on any panel colour.

Today trayGlyphColor reads QApplication::palette() and checks the lightness of QPalette::Window. Below 0.5 it returns white, otherwise a near-black (0x20, 0x20, 0x20). That palette describes the app's windows, not the system tray's panel, and the two can differ. A light app on a dark top bar gets a dark glyph on a dark bar, and the reverse gives white on white. Qt gives no portable way to learn the panel's colour, so any check against the palette is a guess.

I'm choosing a fixed middle grey, 0x80 in each channel. It keeps a contrast of about 3:1 or more against both light and dark panels. The QPalette include is no longer needed. Call sites of trayGlyphColor probably stay the same, but I'll confirm nothing else relies on the palette-based result. A test should check that the colour no longer changes with the application palette and that it meets the contrast level against white and black.